Looking at equipment in the shop or on the equipment screen should only preview statistics. Today the preview wears the item through the path that returns the other hand's item to the inventory when a two-handed weapon goes on. The code then has to patch the inventory and slots back afterward, and that repair is fragile. A look must leave every member's equipment, statistics and inventory exactly as they were.

At present both previews call SetEquipmentDirect. That stores the item and then runs TwoHandedRule. When a two-handed weapon clashes with something in the other hand, TwoHandedRule calls Unequip, which goes through Equip and puts the displaced item back in the inventory. The equipment screen works around this with WearDirect, which snapshots HeldCount for both hands and removes whatever was gained. It also carries a special case for the same item in both hands. The shop's EquipArrow restores each slot with SetEquipmentDirect, and that can trip the rule again, so it needs a second pass. Both are undoing a side effect that should never have happened.

I'll add a TryOn that sets the slot and, if the hands clash, simply zeroes the other hand. It never touches the inventory. To share the clash test, I'll split it out of TwoHandedRule into a HandsClash helper. Ending a look then becomes plain assignment of the saved Equipment array, which sidesteps the rule entirely, so RestoreSaved and EquipArrow shrink. The shop test should cover a two-handed weapon against sword and shield, a shield against a two-handed weapon, the item already worn, and a non-hand slot. Each case should compare every member's equipment, statistics and inventory entries before and after the look.